This test file does not match the project's formatting rules. The include list is out of alphabetical order, since testdatabase.h comes before siteserver.h. Two ObjectServer constructions also run past the column limit. A formatting check, or running the formatter, flags the file, which adds noise to reviews. The file should be reformatted to conform, with no change in behaviour.

The include block lists environmentguard.h, networkgenerator.h, objectserver.h, testdatabase.h, siteserver.h and testserver.h, in that order. Only testdatabase.h is out of place: sorted, it belongs between siteserver.h and testserver.h. Two tests build an ObjectServer on a single long line, a ServerAddress from a QStringLiteral connection string plus siteServers(). One is the unopened server in the test that checks shownName(). The other is the server on the closed port in the refused-connection test. Both lines are longer than the wrapping the rest of the file uses, and that is probably why the formatter objects.

The fix is only what the formatter would produce, so the next formatter run leaves the file untouched. I sort the include and break the argument lists. For the unopened case the whole argument list does not fit after the opening parenthesis, so each argument goes on its own indented line. For the refused case I keep the ServerAddress on the first line and align siteServers() under it. Hand-picked line breaks would just be rewritten later. Nothing here changes semantics: include order does not matter between these headers, and the arguments stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report the file clean.